Several customer-window test files each define their own helpers that look up a window's "Txt(i)" text box and its buttons by object name. These copies should live in one shared test support header, so every customer test finds widgets the same way without repeating the code.

Today the alteração-cadastro test defines `txt` and `button` inside its anonymous namespace. The ap-cliente test defines the same `txt` next to its own `combo`. Both use `findChild` with the name pattern "Txt(%1)" or a plain object name. The customer-row header is already included by the customer tests for writing rows into the database, so it is a natural home for these helpers. I put them there as inline functions in its namespace, and add the `QLineEdit` and `QPushButton` includes. I also update the header's comment to say it now covers widgets by name too.

Then I drop the local copies from both tests so the shared versions aren't ambiguous with the old ones. `combo` stays local, since only one test uses it. Other tests may still define their own copies; those probably need a look. The tests should still find the same boxes and buttons as before.